The gallery GUI tests drive the colour split button through a standalone button window that the tests create for themselves. The program never shows the button that way; it shows it inside a ribbon group. So the tests can pass while the button the user actually sees fails. The tests should use the ribbon-hosted button and check that its arrow opens the colour drop-down and its button part runs the command. They should also check that the colour it shows follows the picked colour at the next idle pass.

The fixture currently builds the colour control on a plain command bar and attaches the bars to the frame. It then makes a separate button window with QORPCreateColorButtonWindow from a flat grey 16×16 icon and moves it to a fixed spot. The assertions work through helpers tied to that window. QORPGetColorButtonShownColor reads the bar colour, QORPGetColorButtonArrowRect finds the arrow, and the window's own client coordinates give the button-part click. None of that is the path the application uses, where the split button sits in a ribbon group and the ribbon lays it out and paints it. The tests cover a widget the user does not see.

I'll keep one plain bar as the first bar, because the tests add their own controls to it. Then I'll create a CQORPRibbonBar on the frame with those bars, add a "Home" tab with a "Shape" group, and put the CQORPControlPopupColor in that group. After filling its pop-up bar with QORPFillPopupColorBar as before, I call RecalcLayout instead of attaching the bars. The idle binding that runs OnUpdateCmdUIAll stays, since the feature under test is that the bar colour follows the fill on the next idle pass.

To observe the ribbon's button I need its internals, so the test includes ribbon_internal.h. First I wait until the ribbon window is shown on screen. Then I take the placement for fillButton: pButtonBar is the window hosting the button, and clrBar is the colour it currently shows. Using placements.at means a missing placement throws instead of quietly yielding a null. The screen rectangle comes from GetControlScreenRect. The small split button has its arrow at the right end, so the open click goes a few pixels in from rc.right at mid-height, and the button-part click goes near rc.left. The keyboard test anchors QorpOpenPopup on that rectangle, converted to a wxRect, and still passes the button bar as the parent window. A direct equality check on the starting colour may be too early, because the ribbon's bar colour is probably set during an update pass. I'll make that first check a PumpUntil on kStartFill, like the later check for red.

In teardown the ribbon window must go while the controls it places still exist. So after closing any pop-up I destroy the ribbon if it has a window, and only then detach the bars. The ribbon member is declared after the gallery items and the control pointers, so member destruction also removes it before the items it refers to.

Other things change with this. The themed-caption test in another file also makes a disabled standalone colour button to measure its caption contrast. That window and its measurement should come out, leaving the spin edit alone there. Whether the ribbon's own contrast test covers the disabled colour button still needs a look. The file header comment should say the colour button is the ribbon's.

The tests should pin down several things. Before any interaction, the shown colour reaches kStartFill. A real click at the right end of the ribbon button opens the pop-up with fillButton as the open control. After picking red, the ribbon's clrBar becomes RGB(255, 0, 0) at the next idle pass, and the gallery's checked and selected items follow. A click on the button part logs kFillButton and leaves no pop-up open. Opening through the seam still works when anchored on the ribbon button's screen rectangle.